Headless runs of long reports cannot be held under a memory budget. Users should be able to choose how much memory prepared pages take before finished pages move to a temporary file. Output built through that file must be byte-for-byte the same as output built without it.

Today TfrxPreviewPages::BuildPage always takes its page through LoadedPageItem(index), which loads the page into the store. With a small budget, finished pages are spilled to the temporary file and then come back one by one for the save or the export. Loading them back into the store keeps each page in memory until the page cache lets it go, and then it is written to the file a second time. That undoes the point of the budget and costs I/O for every page. So once the engine is no longer running, I read a throwaway copy through Document.ReadItemCopy(PageItem(index)) and build from that. While Engine->Running() is true I keep the old path, because the engine may still be working on the page. An empty copy falls back to LoadedPageItem, and the item becomes a const reference either way.

The command line needs a --max-memory MB option, allowed only with a headless run and given as a whole number above 0. The tests pin the output bytes. Both the 200-page prepared file and the PDF, run with a budget of 1 MB, have to hash to the same values as the runs that never use the cache.